In shadow/highlight mode the sprite layer is wrong where an operator pixel (palette 3, colour 14 or 15) is the first sprite pixel at a position. Right now a later sprite in the link list still draws there and shows through, shadowed or highlighted, even a high-priority one. A second operator can also stack its effect on the first. The operator pixel should hold the position like any other first sprite pixel, so nothing later in the list draws there. Collision reporting must stay exactly as it is. Games that use operator sprites as masks render incorrectly until this is fixed.

Today the reference sprite pass walks each sprite pixel and first checks whether a drawn pixel already sits at that position. If one does, it sets `v->sprite_collision` and skips. Otherwise, with shadow/highlight on, a palette 3 pixel of colour 14 or 15 marks `S.highlight` or `S.shadow` for that position and moves on without occupying it. So a later sprite finds the position free and draws there. The existing test in SpriteCollisionEarlierSpriteWins depends on this. It expects 0x11 + 64 when an operator comes first and a normal sprite second, which is a later sprite showing through.

The cause is that an operator pixel never counts as taking the position. It should: it is the first sprite pixel there, and the sprite line has one winner per pixel. The fix is a check placed after the collision test and before the operator marking: if `S.shadow[pos]` or `S.highlight[pos]` is already set, skip. That blocks later normal sprites, and it also blocks a second operator from adding its effect.

The obvious alternative is to treat an operator pixel as a drawn pixel. I am rejecting it because it changes collisions, which must not change. A pixel meeting an earlier operator is not a collision now, and that has to stay true. Putting the new skip after the drawn-pixel collision test keeps the current collision rules exactly. An operator meeting an earlier drawn pixel still collides. A pixel meeting an earlier operator is quietly dropped and does not collide.

The edge cases go into one table-driven test.
- Highlight then normal over low-priority plane A: A is shadowed then highlighted back to normal, 0x22, and the sprite is hidden.
- The same with a high-priority second sprite: it is hidden too, so priority does not let it through.
- Shadow then normal with no plane: the shadowed backdrop, 0x05 + 64.
- Shadow then highlight over A: only the first operator counts, 0x22 + 64.
- Highlight then shadow: 0x22.
- Normal then shadow, and normal then normal: the drawn sprite keeps the position at 0x11 + 64, and both collide.
- Every case with an operator first has no collision.

Each row resets the scene and sets backdrop 5 through `regs[7]` and shadow/highlight through `regs[12]`. Sprite 0 links to sprite 1, both at (0, 0). Failure messages print the pair of kinds so a failing row is easy to find.

The old operator block in SpriteCollisionEarlierSpriteWins would now fail, because it expects the show-through. Its collision half is covered by the new table, so I am replacing the block with a comment pointing to OperatorPixelsHoldTheSpriteLine instead of keeping two copies. The production renderer probably has the same structure as the reference and needs the same check. I still need to look at how it orders its occupancy and operator handling, so that both stay in step and the render tests compare them fairly.